The story test fixture can only run against the small synthetic data it writes itself, so there is no way to check the real sample levels. The goal is a test that loads the generated sample data as it is and plays level 6's end comics through to the end.

Today StoryFixture has a single constructor taking desktop width and height. It passes its own folder to GameFixture, writes small XML files such as data/win_images.xml, and then resets app and replaces it with a StoryApp. That works for focused unit tests. It cannot point at the generated sample data, which is what I need to see the level_6 EndComics play through with its real phrases, objects and help call.

I'm adding a second constructor that takes a folder and passes it straight to GameFixture, writing nothing. I'm declaring it explicit, like the existing one. Both constructors then need the same step of swapping in a StoryApp, so I'm moving that into a private UseStoryApp rather than copying it. That keeps the one-app-at-a-time ordering, where the old app is reset before the new one is made. Folder-only construction is enough here, since the test wants the data untouched.

The test should pin down that there are three phrases with real text and that Update finishes within the update limit. It should also check the final state: the sign swapped, one particle emitter, one sound, the gift parked at x 40, and a single help call with text 2040.